Deleting a file or folder given by path currently looks the path up once for its report line and again for the deletion, resolving the whole path each time. If something above it is renamed or replaced in between, the report and the deletion can act on different entries. The look and the deletion should both act in the same folder that holds the entry, opened once.

Today DeleteAndReportFile(path) calls files_.GetFileAttributes(path, ...) to build the line and then KillFile(path). The by-path folder removals probably work the same way. Each step walks the full path again, so a rename or replacement of any parent folder between the look and the kill lets them hit different entries. The open-folder overloads already avoid this by working on a platform::Folder and a name. So I want the by-path forms to open the holding folder once and reuse the existing per-folder machinery. On the folder side, a helper RemoveInHolder takes the holder, the error it failed to open with, the name, the path and the junction flag. When the holder is not open, the line ends with that open error. The header comments need to say the holder is opened once.

Splitting is the delicate part. Trailing separators are trimmed first. Names that are "", "." or ".." fall back to the old by-path behaviour. On Windows so do \\?\ and \\.\ forms, drive-relative "C:x", and names with a colon. Off Windows, a bare relative name gets "." as its holder. When the holder fails to open without a code, I treat it as path-not-found, and the deletion raises the same code the look saw. Tests should pin down the trailing-separator, dot and Windows-prefix fallbacks. They should also check that a missing parent yields the path-not-found line, and that a parent renamed between look and delete does not redirect the deletion.